The background-compression test for the rotating writer polls by hand for the uncompressed rotated file to disappear. It uses its own deadline-and-sleep loop. Polling in tests should go through one shared helper, so the timeout and retry behaviour stay consistent and tests don't each reimplement it.

Right now `CompressesTheRotatedCopyInTheBackground` sets a 30s deadline on `steady_clock`. It loops while the plain rotated file "logs-2024-01-29T17-09-12.345.txt" still exists, sleeping 2ms between checks. If the deadline passes it just falls through and lets the `listDir` and `gunzip` expectations fail. Those failures are confusing because they never say that the wait itself timed out. The loop is also boilerplate that other asynchronous tests probably copy. I want a shared `testsupport::eventually` in a support header next to `small_disk.h` and `temp_dir.h`. It takes a predicate and polls it until it is true or a default timeout runs out.

The predicate here has to be the inverse of the old loop condition: "the uncompressed file no longer exists." The 30s and 2ms literals then live in the helper's defaults, which I need to check match this. The later assertions on the directory listing and on the gunzipped content stay the same. Whether the `<thread>` include and the `std::chrono` literals are still used elsewhere in this file needs a look before I drop anything.